GetHistogram and GetInfoHistogram (fnIMG_GetHistogram and fnIMG_GetInfoHistogram) write their results through the table or record pointer the caller passes, even when that pointer is null. Such a call should be refused with a distinct result code, before any counting, leaving the output untouched.

Both functions take the view, check that the depth is one of the supported ones (1/4/8/24/32 per the kDepth message), count into the columns array with CountHistogram, note the stride, and then write into table or info. Nothing checks the output pointer, so a null table or record is written through. The histogram code namespace already documents that a failing call leaves the output untouched. I add a second code there, beside kDepth, and include it in kAll so whatever lists or maps the codes sees it.

I put the null check right after the depth check and before CountHistogram. That way the refusal costs no counting and never touches the image, and an image with an unsupported depth still reports the depth error first. maxHeight needs no extra handling here. Tests should pin down that a null table or info returns the new code on a supported-depth image, and that an unsupported depth with a null pointer still returns kDepth.